A report today only says what each file holds now. Writers who recount a manuscript folder want to see what changed since an earlier run: how much each file grew or shrank, which files are new, which are gone, and how the total moved since that earlier report was written. They also want per-subfolder subtotals for projects split into chapters or parts. The command line should be able to save a JSON baseline and later compare a count against it. Without comparison or subtotals, the reports should stay exactly as they are.

The report header currently describes only one count. ReportSummary carries a total and the files that were not counted. ReportEntry carries a file's words, its creation date and its warnings. ReportFormat gets begin, one entry per file, and end. None of these can hold an earlier report's figures, and nothing marks where a subfolder finishes. So the data has to grow at both levels. Each ReportEntry gets a flag saying the count was compared, plus an optional previous count. An empty optional on a compared entry means the file is new. The summary gets an optional Comparison holding the previous total, the time the earlier report was written, and the gone files in the earlier report's order. GoneFile keeps the name, the path with "/" separators, and the previous count.

Most formats do not care about subtotals. So I am adding folder() as a virtual with a default that returns true, not a pure virtual. The CSV layout and any others then need no change, while the text and JSON layouts override it. The JSON layout probably holds the subtotals back and writes them into its tail. I am giving ReportSummary a constructor from the total and the not-counted list so existing callers stay as they are. The comparison is added later, on the way to the layout, probably by a wrapping format. That needs the optional header.

Edge cases: a file that was renamed shows up as new under its new name and as gone under its old name. A baseline of another folder should warn and still compare. A damaged or foreign baseline, or one with a differing word rule, should fail. Tests should pin down the exact text report, with its "(+3)", "(new)", "Gone:" and "since" lines, and show that the plain output is unchanged when there is no comparison.